Recording a scan into history uses much more memory than it should. For every directory walked, the collector keeps the full path relative to the base, so each path repeats all of its parents' names. A large scan has tens of thousands of directories, and that repetition adds up. Directories should be held compactly, without copying parent paths into every entry. The recorded paths must still come back as exactly the same bytes. Totals, large-file paths, and the rule that a base spelled with or without a trailing "/" matches must all stay as they are.

Today `EnterDirectory` takes the text of each directory and strips the base prefix and any leading slashes. It stores the rest as a fresh `std::string` inside a `RecordedDirectory`, pushing an index into `open_`. `AddFile` adds to that entry's counts and builds a large file's path from the stored string, and `Finish` sums over all entries. The cause of the memory cost is simply that every entry owns its whole path. The walk already knows which directory is the parent, because it is the one on top of `open_`, so that information goes unused.

The scan's directories already move to a compact container: rows of 32 bytes holding a parent position, the end of the name in a shared buffer, and the counts. Positions count from 1, and 0 means "at the top, name is the whole path". The collector should fill it as the walk goes rather than build full paths and split them later with `FromPaths`. Splitting afterwards would still hold every whole path at its peak, which defeats the point. So when `open_` is empty, I keep the existing base-stripping and add the directory at the top with parent 0. The base becomes "" as before, so the trailing-slash spellings still match. Below that, I keep only the text after the last '/' and add it under `open_.back()`. If there is no '/', `rfind` gives npos, and npos plus one is 0, so the whole text is kept. `open_` becomes `uint32_t` positions, and indexing the rows needs `open_.back() - 1`.

A large file needs its directory's whole path. I rebuild it with `Path()` only for files at or above the threshold, so the cost of walking up the parents is paid rarely. `Finish` iterates rows instead of `RecordedDirectory`. The history store's write and read paths probably need a look, because they previously split and joined full paths themselves. The benches and store tests also need to convert through `WithPaths` and `FromPaths`.

A test should walk a small tree through the collector and check three things. `WithPaths` must give "" for the base and the same relative paths as before, including names that are not UTF-8. Large-file paths must be unchanged. A base given with a trailing "/" must record the same rows as one without it.